The fault matrix only ever fails the first report of a register write. A failure partway through a multi-report write, such as a firmware chunk's or the configuration's second report, is never exercised. The model also assumes that only the first report can fail. When a later report does fail, the simulator's trace records a write broken off by the next report, and the current test would reject that outright.

The matrix should cover these mid-write failures. The test should accept exactly the broken-off writes the model predicts, in their expected form, and still fail on any other protocol violation.

Today the model's `Write` checks `writeFailures` only at the write's start address. If that check fails, it counts one out report and stops. Otherwise it adds one report per 55 bytes. The matrix fails only 0x9000 for firmware and 0x8040 and 0x8050 for configuration. The test requires `trace.violations` to be empty. That holds only because no write is ever cut after a report has already gone through.

Once a later report fails, the controller has taken part of the write. The tool's next report then arrives with that write unfinished, and the simulator flags it. The tool can't avoid this when a send fails, so the violation is real and legitimate, not a bug to hide.

I want the model to treat each report as carrying its own address: the start address plus 55 times the report index. It walks the reports, counts each out report, and stops at the first failing one. Then it records a cut write if that report wasn't the first. That cut only becomes a `brokenWrites` count in the `Outcome` when the next report actually reaches the controller. A failed command, for example, doesn't deliver anything.

I'd rather have this than loosening the test to ignore violations. Dropping the check would also hide genuine protocol breaks.

The test then asserts that the number of violations equals `expected.brokenWrites`. It also checks that every violation starts with "violation write transfer at " and contains " broken off after chunk 0". That keeps any other kind of breach fatal.

For coverage I add 0x9037 and 0x8087, the second reports after 0x9000 and 0x8050, each with the same failure counts their groups already use. A failure on a first report must still produce no broken write. I still need to confirm that `StartsWith` is available to the test.